The live and completed stats bars each build the same row layout by hand: the same padding, the same spacing, the figures on the left, then a stretch. The copies can drift apart. Both bars should get this shared layout from the stats bar style so they always look alike.

Right now LiveStatsBar and CompletedStatsBar each create a QHBoxLayout on themselves. Each sets StatsBarStyle::kPadding as margins and kSpacing as spacing, adds its StatsFigures, and adds a stretch of 1. Then each appends its own button. The styling constants already live in StatsBarStyle, but the layout recipe is copied in both places. I'll add a helper to that namespace. It takes the bar and the figures widget, builds the row, and returns it so each bar can still add its pause or rescan button after the stretch. The figures are still created by the caller, because each bar keeps a figures_ pointer.

The header needs forward declarations of QHBoxLayout and StatsFigures, and a comment saying the bar adds its buttons to the returned row. The source file includes QHBoxLayout and StatsFigures. Each bar's constructor just calls the helper. A check should confirm that both bars still show the same margins, the same spacing, figures on the left, and the buttons on the right after the stretch.